A lookup list bound to a long table shows the wrong entry, or none, when the stored code belongs to a row beyond the first few loaded, and typing cannot find such entries. Any stored code should show its entry, matched regardless of case, and typing should find entries anywhere in the list. Codes without an entry must stay exactly as stored.

RecordSource::readColumns runs one forward-only SELECT of the requested columns, ordered by the engine's row identity, and returns every row at once. valueAt, by contrast, reads any row by index through m_cache and follows deletes and edits. The lookup list has to work past the first chunk and across identity gaps left by deleted rows. So I am probably moving it to index-based reads via valueAt and dropping the whole-table read. Once nothing calls readColumns, I remove it from RecordSource, along with readColumnsListsEveryRow and its slot declaration here, rather than keep an unused second path that could drift from valueAt. I still need to check the project for any other caller.

The new lookup tests use 300 trades with I002 and I150 deleted, so count is 298. They expect I200 at index 197, a lowercase "i151" matched at 148, and the last entry at 297. A deleted code, or one added after the list was built, gets index -1 and shows the stored code as placeholder, with boundValue unchanged and no pending edit. Typing must match whole text or a prefix in any case, and unmatched text keeps the current choice.